Two interface files each define their own identical class that shares a background job's progress and the user's Cancel between the work thread and the interface timer. The duplicate copies can drift apart. One shared definition is wanted, used by both places.

Right now BackgroundWork.cpp and the file that runs the uncertainty draws each declare a private SharedProgress in an anonymous namespace. Both implement ProgressSink the same way: SetProgress stores the position in an atomic int, CancelRequested reads an atomic bool, and Cancel and Reached are what the interface timer calls. The only difference is the comment. Keeping two copies means a fix to one, such as a change to ProgressSink, can miss the other.

I will move the class into a header under ui that both files include, and drop their local copies. Their includes of atomic go too, since the header now carries that need. The remaining code, including kPollMilliseconds and the polling, stays as it is. A single header is simpler than folding the class into ProgressSink, because only these interface callers need Cancel and Reached. Each file's anonymous-namespace copy has to go, or the name becomes ambiguous alongside the shared one. A small test should check that Reached returns the last value passed to SetProgress and that Cancel makes CancelRequested return true.